When a text file is cut short, grown or rewritten while it is being read, the reader takes whatever it has read and hands it on as the text. The result is half old and half new, a text nobody wrote, and the analysis that follows trusts it without any sign of trouble. A file that changes during the read should be refused with a clear error saying that it changed while it was being read. A file that is only deleted during the read should still be read whole, because its contents do not change.

Today `ReadTextFile` opens the file, stats it, and reads blocks of `1 << 20` bytes into `TTextBytes`, counting down `remaining` from the size it saw at open. It stops when a read returns nothing or `remaining` reaches zero. Nothing checks afterwards whether the file is still the one it opened. If the file is truncated, the loop just ends early. If it grows, the extra bytes are never read. If its contents are rewritten in place, the text mixes old and new bytes. In every case the caller gets lines back as if the file were fine.

My plan is to call `fstat` again on the same descriptor once the loop ends. I compare the new result with the first one: size and the full `st_mtim`, both seconds and nanoseconds. I also count any leftover `remaining` as a sign of change. If something changed and the text is not already complete, I throw `TFileReadError` with "It changed while it was being read". Working on the descriptor rather than the path means a file that is only unlinked keeps its size and time. That case is probably best left as a success, since the data has not changed. Files such as those in /proc report size 0 and keep their time, so this check should not trip on them. I still want to look at how `Complete()` behaves with such files.

A race like this cannot be tested reliably without a hook. I will give `ReadTextFile` an optional `std::function<void()>` that runs after each block read, defaulting to empty so existing callers do not change. The header comment needs to describe the new refusal and the hook. The test writes a text of about 3 MiB so there are several block reads, then makes its change once after the first block. The four cases are resizing the file to 10 bytes, appending text, moving the mtime forward one second, and removing the file. The first three must throw with the exact message, which includes the quoted path. The deleted case must return the same lines as `DecodeText` gives for the whole text. Every case must also confirm that the hook actually ran.